The GUI test sources do not follow one layout. Function and test bodies open their brace on a line of its own, short one-statement loops and ifs are spread over two lines, some statements run past the line-length limit, and case labels sit flush with their switch. This mix makes diffs noisy and reviews slower. I want these test files, including the error-message tests, laid out in the project's single style, so the formatter leaves them unchanged. No behaviour may change, and every test must still check exactly what it checks now.

Today the error-message test file opens every free function, fixture method and TEST_F body with the brace on its own line. That covers splitLines, joinLines, SetUp, decodeShowing and each test. joinLines puts its one-statement for loop over two lines. In ATextWithoutEnvelopeIsNamedAsNoTarvinelText, the EXPECT_TRUE with its streamed shown.toStdString() sits on one line that runs past the column limit. None of this is wrong for the compiler, but it breaks with the attached-brace layout the rest of the code probably uses. It will also keep showing up as churn whenever someone runs the formatter.

The cause is plain: these files were written, or last formatted, under different style rules. The fix is to reformat them. I will not hand-edit a few spots. If I did, the next formatter run would pull the files apart again, and the mismatch would come back in every later change.

So I will let the formatter make the edits, and the result has to look like what it produces. Opening braces go on the same line as the signature. Short loop and if bodies join their header on one line, as in joinLines here and releaseReaderOf in the header test. Overlong expressions break before the << operator or between arguments. Case labels in the planted-output switch get indented one level inside the switch. I will not rename anything, reorder tests or touch any message string. The Spanish expected texts have to stay byte for byte the same, because they are exactly what these tests check.

The edge cases are where line-breaking could change meaning. One is the streamed diagnostic on the broken EXPECT_TRUE. The failure message must still attach to that assertion. Moving << shown.toStdString() to its own line, continuing the same statement, keeps that. Another is long string literals. The formatter must break around string arguments like the FIFO message and not split them, because any change to the text would change what is compared. I will check that each QString::fromUtf8 literal is unchanged. The comments above decodeShowing and above the file-operation test stay as they are.

The same reformat has to cover the other GUI test files too. That means the planted-output test, with its trapCases builder and switch, the GO button test, with its helpers and the wrapped writeBytes call, and the header-off-thread test. Otherwise the style stays mixed across the suite. Whether a formatter config already exists with these rules, or needs adjusting, still needs a look before I run it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same test names and the same assertions. It also matters that running the formatter on these files afterwards changes nothing. That check is what keeps the layout from drifting again.